In the booking window it is hard to see which field has the focus. Also, the "x" button and the file pick for the document reference only fill the field: if the focus is elsewhere, the journal line never gets the new reference. Both should work reliably.

Today the document field hands its text to the journal line only when the field is left and its exit runs. The document buttons rely on that, because they move the focus into the field first. The "x" button and the file pick, though, can fire while the focus sits in another field, so the field shows the reference but the line keeps the old one. I will give T_Buchen a setzeBeleg that sets the field's text and then calls the model's gibEin for Beleg. That puts the text into the line and runs the field's exit, the same as typing and leaving would. The Minus/Plus buttons stay as they are.

For the focus, I want a visible frame (fokusRahmen_, a QFrame) that follows the focused widget through zeigeFokusrahmen. The palette already carries the green/blue/yellow meanings, so a frame probably fits better than recolouring the field. Because the window will listen to qApp's focus changes, the destructor must disconnect first, so no focus change reaches the frame while the fields are torn down.

Tests should check three things. After "x" with the focus in another field, the line's Beleg holds BelegALT and the exit has run. The frame tracks the focus. Closing the window does not crash.